The client thread-pool tests take far too long when they wait. The concurrency checks for an unset pool size and for a zero maximum allow a long observation window, and the done-waiter has a long safety cap. The suite should finish quickly while still catching a pool that fails to run two completions at once or that hangs.

Today waitDone blocks on the condition variable for up to 30 seconds before it gives up. UnsetSizeGivesConcurrentCompletions and ZeroMaximumIsTreatedAsUnset each pass a 20 second duration to MaxConcurrentCompletions and expect the peak to be 2. The duration is probably how long each completion lingers inside the pool so that a second one can overlap it. If so, a 20 second dwell makes every run slow. Overlap between two completions should show within a few seconds, so 5 seconds should be enough. I want to keep both tests' skip when hardware_concurrency is below 2, since one processor gives a one-thread pool.

The waitDone cap is only a backstop so a broken pool cannot hang the test. I still need to confirm it stays above the total work it waits for. If the waiter times out before slow completions finish, a healthy pool fails, so I will check how MaxConcurrentCompletions uses the duration and waitDone. Cutting the cap to 15 seconds leaves room over a 5 second dwell. I will update the comment to say 15 s. ConfiguredSingleThreadSerialisesCompletions probably uses its own duration, which I should check is also under 15 seconds. The tests should still assert an exact peak of 2, so the shorter timings keep the same checks.